The Qt port still uses the inherited form names: the main window is TForm1, reached through the global Form1, and headers such as Unit1, UnitV, Unit2, Unit9 are spread across the app, paint and registers folders. Nobody can tell what these files hold. I want the main window, its global pointer and the headers to have descriptive names, with the tests updated to match, and no change in behaviour.

The connected-window fixture sets up the main window through the old names. It includes app/Unit1.h for the window class and app/UnitV.h for the shared settings globals such as ServerName, ServerDataDir and DatabaseName. It points TForm1::SettingFileOverride at a file in the settings directory, creates the windows, then calls show, ConnectDatabase and IsConnected on Form1. In teardown it deletes the MDI subwindows and disconnects. The rename turns TForm1 into MainWindow and Form1 into mainWindow. The main header moves from app/Unit1.h to app/MainWindow.h, the settings globals come from core/SharedSettings.h, and the other units move under windows/, forms/ and core/.

This is a pure rename, so the fixture keeps the same order of calls: settings override, CreateApplicationWindows, optional show, connect, then tear down the subwindows before DisconnectDatabase and DestroyApplicationWindows. The null check on the pointer in TearDown still matters, because the MainWindow destructor sets the global back to nullptr. Every test that includes the old headers or touches Form1 has to change along with the fixture, and probably the build file lists do too. The tests themselves are the check: they should compile and pass with nothing changed except the names.